Decoding a large TIFF stored in strips to a pixel budget still reads the whole picture into memory before it is shrunk. PNG files are already shrunk band by band as they are read, so only a small part is ever held at once, but TIFF files get none of that benefit. The same should happen for strip TIFFs. The result has to be identical to decoding the whole picture and then shrinking it. That includes palettes, one-bit images, alpha and partial last blocks. The file's full size should still be checked against the usual limit.

Right now `ReadShrunkPngRows` contains the whole band loop. It steps through the picture `factor` rows at a time and keeps `rows = std::min(factor, h.height - first)`. It creates a band image when the row count changes and converts each PNG row into that band. Then it runs `ShrinkPicture` on the band and copies the single resulting row into the destination at `GetHeight() - 1 - out`, along with its alpha row. On the TIFF side, `ReadCommonLayout` reads every scanline of a strip picture straight into a full-size image. That means a budgeted decode only shrinks after the whole picture is already in memory.

The simplest fix would be to copy that loop into the TIFF codec. I'd rather move it into PictureShrink as one shared routine. It would take the height, the factor, the destination and a callback that fills rows `first … first + rows − 1` into a band. PNG then supplies only its row reading and conversion. TIFF supplies a read of a range of strip scanlines. Error handling becomes shared as well. If the callback fails and the band has a message, that message goes onto the destination. A failure inside `ShrinkPicture` passes along the shrunk image's error. PNG's `CreatePngImage` failure no longer needs to copy the error itself, because the band carries it. I'll also stop the loop once `out` reaches the destination height, to be safe.

For TIFF, I'll split the strip branch out of `ReadCommonLayout` into a function that reads scanlines starting at a given first row into an image `l.height` rows high. It keeps the same scanline-size check and the same bad_alloc handling. `ReadCommonLayout` then calls it with first = 0 for strip files and keeps its tiled path as it is. In `DecodeFirstDirectory` I'll only shrink when there is a budget, the kind isn't `kOther` and the file isn't tiled. Tiles don't come out in row bands, and `kOther` goes through RGBA reading. Both of those stay whole reads.

There are edge cases to handle. The file's real dimensions still have to pass `CheckImageSize`, even though only a small image is ever allocated. The destination is built from a layout whose sides are `ShrunkLength` of the originals, and `SetDecodeShrink` records the factor and the file dimensions, so `GetFileWidth` reports the true width. The last band may have fewer rows than `factor`, and then the band image must be recreated at that height. Palette and alpha settings have to carry over from the destination to the band.

The header needs `<functional>` for the callback type, and the implementation needs `<cstring>` for memcpy. The TIFF codec has to include PictureShrink.h. I'll want to check that `CreateTiffImage` gives a band exactly the layout `ShrinkPicture` expects, with palette and alpha, for every kind except `kOther`.

The existing PNG test already decodes each case whole, shrinks it with `ShrinkPicture`, and compares the result with a budgeted decode. It checks the factor, the file width, bpp, RGB pixels and alpha rows at budgets of 2000, 300 and 5000 on a 61×47 picture. Running the same cases through `kFormatTiff` pins down that strip TIFFs give identical output, including the one-bit palette case and the uneven edges that 61 and 47 produce. I'll rename the test so it no longer says PNG only. I'll keep the loop variable as it is, even though it now holds either format.